The main window's skinned image buttons work only with the mouse. Keyboard users cannot reach or press them. Screen readers either announce them with no name or announce internal object names. The Skip and Stop buttons, the hinted buttons and the page tabs need readable names, and any hover hint should also be available to assistive tools. The window also needs keyboard shortcuts so it can be used without a mouse.

In the TForm_BAT constructor, the window builds its thumbs, menus and tray, then sets up the pop box and centres itself on screen. Every button is a TImageEx, and no accessible name is set on any of them. AddHintedButton only shows its hint in a label on MouseEnter, so the hint exists only for mouse users. Skip and Stop are created directly rather than through the skin, so they also miss any naming the skin will give. The skin's AddButton is going to derive names from object names through SkinButtonText, and plain pictures are going to lose focus. That covers most buttons. Here I set the hint as the accessible description in AddHintedButton, and I give skip_ and stop_ explicit names, because "btnSkip" or "btnStop" would not read well.

For keys, I add a BuildKeys step that runs after BuildTray, declared alongside PopUpGridMenuAtRow. It probably binds shortcuts such as opening the grid's context menu at the current row. Its body still needs to be written carefully so the shortcuts do not clash with the grid's own navigation. A test should check that skip_ and stop_ report "Skip" and "Stop" as their accessible names, and that hinted buttons carry their hint as the description.